When a transfer reports progress rapidly, the worker thread posts a separate UI callback for every single update, so the main thread's event queue fills with one closure per update. Progress updates should instead be grouped so only one pending hand-over to the UI exists at a time. Every reported state must still reach the labels and progress bar in order. The worker must still throttle itself when the backlog grows too large.

Today Show() captures the current captions and bar position into a fresh lambda, bumps ShowPending, and either Queues that lambda or, once the counter exceeds kShowPendingMax, runs it with Synchronize. The lambda decrements the counter when it runs. So under a burst the main thread receives one queued closure per update, each doing its own round of SetCaption/SetPosition. The counter keeps the backlog bounded, but the main thread still has to drain an entry per call.

I want to keep the states in a shared buffer guarded by a mutex, and post a single applier only when none is already pending (std::exchange on a "queued" flag). The applier swaps the buffer out under the lock, clears the flag, and then applies each state in order outside the lock, so the worker is never blocked on UI work while holding it. For backpressure I don't need to run the update synchronously any more. If the buffer size exceeds kShowPendingMax, the worker Synchronizes an empty lambda. This relies on hand-overs being processed in order, so the applier already queued for these states runs before the empty call returns. That ordering assumption deserves a comment and a check against how Queue and Synchronize are actually serviced.

The class header has to gain the mutex, the vector of state records, the flag, the state struct and the applier method, and drop ShowPending. A test should show three things. A burst of Show calls produces one queued applier. All states are applied in order, with the last one visible. The worker blocks once the buffer passes the limit, and resumes after the applier drains it.